The text screen that shows a utility's console output prints stray characters when the output contains escape sequences other than CSI ones. A character set choice such as ESC ( B leaves a visible "B", and a window title sent as ESC ] … BEL (or ending in ESC \) shows up as text on the screen. These sequences should show nothing, the way a terminal handles them. Runaway or unterminated sequences should still be dropped after a sensible length, so garbage cannot hold back the rest of the output.

In Take, a piece starting with ESC returns false until it has at least two bytes. If the second byte is not '[', the piece counts as complete at once: "a two-byte escape: nothing to show". So for ESC ( B only ESC and "(" are consumed, and the "B" that follows is drawn as an ordinary character. An OSC title fares worse: after ESC ] its whole text lands on the screen. CSI sequences are fine. They wait for a final byte in 0x40–0x7E and are dropped once longer than 32 bytes.

I will branch on the second byte. '[' keeps its current handling, with the 32 now a named LongestSequence. ']' is an operating system command. It is complete when its last byte is BEL, or is '\' preceded by ESC, and it is dropped once longer than a separate, more generous LongestCommand of 256, since titles can run long. Any other escape takes intermediate bytes 0x20–0x2F and ends at the first byte outside that range, including a control byte below 0x20. It is also dropped past LongestSequence. Treating every non-CSI escape as two bytes long, as now, is exactly what leaks the final byte. I don't want a table of known sequences, because the intermediate-byte rule covers them all.

Tests on the text screen should pin down several cases. ESC ( B followed by text shows only the text. An OSC title ended by BEL and one ended by ESC \ both show nothing. A plain two-byte escape still shows nothing. An unterminated OSC is given up after 256 bytes, so the output after it still appears.